The host's edit command can rewrite a test sequence file and lose content that it does not understand. If an element's stored settings contain a child the host does not know, such as an extra entry inside the plug-in data, rewriting those settings drops it without warning. A file with an attribute name that XML does not allow, even in an entry other than the one being edited, cannot be written back faithfully either. In both cases the command should refuse with exit status 2, say clearly why, create no picture and leave the file byte-for-byte unchanged.

The refusal test builds a table of cases. Each case runs the host with a sequence file, an index and a test ID. It then expects exit status 2 and an error text containing a given message. It also checks that no picture was written and that the stored sequence file still reads the same as before. The table already covers unreadable settings, broken XML, a file that is not a sequence, a missing file and an encoding the host cannot reproduce. Two ways of silently damaging a file are not yet covered.

The first is settings that carry a child the host has no place for. Here that is a Paddles entry next to PresetEnergy inside the PlugInData for RV-1X. If the host reads only what it knows and writes the settings anew, Paddles disappears. I would rather refuse than try to carry unknown children through, because that would mean guessing their meaning. So the error should say that the settings of element 1 could not be read "as they were stored". That wording extends the existing "could not be read" message, so the older case that matches on the shorter text keeps matching. The second is an attribute name like Be~nch. It sits on a separate Note element, not on the element being edited, so the check has to look at the whole document and not just at the target element. The message names the attribute: "Be~nch" is no XML attribute name.

The loop only compares the main sequence file, so I also keep the original bytes of the unknown-child file and assert after every case that it is unchanged. That catches a rewrite that slips through. The bad-name file is not compared this way. It might be worth adding a similar check for it later.

The test should pin down the exit status, the exact message fragments, the missing picture and the untouched bytes. The host code itself still needs a look, to see where settings are parsed and whether attribute names are checked before anything is written.